When a command is refused because another program holds the data file, the refusal appears in the window's notice bar. It stays open even after the file answers again and lists read normally, so the stale warning lingers. It should disappear on its own once a list is read. Other notices in the bar, such as the one saying the program was started again, should still stay until the user closes them.

Today `ShowNoticeBar` only sets the title and message and opens `noticeBar`. `ListHeldEnded` closes `listHeldBar` and stops `list_retry_`, but it never touches `noticeBar`, so a refusal shown there outlives the condition it describes. Closing `noticeBar` unconditionally in `ListHeldEnded` would be wrong. `TellLaterStart` uses the same bar, and its message would vanish before the user reads it.

So I make each caller say how long its notice lasts, and remember the kind for whatever the bar shows now. `TellLaterStart` asks to stay until closed, and the refusal path, which still needs a look, asks to go once a list is read. If a later notice replaces a refusal, the remembered kind follows the newer one, so that notice stays. Every `ShowNoticeBar` caller must pass the new argument. The existing held-file test should assert that the bar is closed once section 11 is chosen and read again.